Our tests set resource limits by hand in more than one place. The fork-and-exec fault child calls signal and setrlimit for the file-size and address-space limits, and the CDN processor's full-disk test saves the old limit and SIGXFSZ handler itself, then puts them back. These copies can drift apart and are easy to get wrong. Both places should behave as they do today, built on one shared test-support way of capping a resource, used in the child and in the parent.

Right now FaultChild::Start, after fork, sets up a new process group and sends stdout and stderr to the output fd. When options.fileSizeLimit is non-negative it ignores SIGXFSZ, so a write over the limit fails with EFBIG the way it would on a full disk, and sets both the soft and hard RLIMIT_FSIZE to that value. When options.addressSpaceLimit is non-negative it sets RLIMIT_AS the same way. Then it calls execve. The full-disk test in the processor tests does the same job in the test process, but it has to restore both the rlimit and the signal handler when it is done. I am moving this into a shared testsupport::ResourceLimit. It gets an RAII form that saves and restores, with applied() so the test can assert on it, and a static ApplyInChild for the forked child, where nothing needs to be restored because execve takes over. The SIGXFSZ ignore must live in the helper so both callers keep it. I should check that ApplyInChild uses only calls that are fine between fork and exec, and that it still ignores SIGXFSZ for RLIMIT_FSIZE. The existing fault-child tests and the full-disk test should pin down that EFBIG behaviour and the address-space cap still hold.

One difference needs care. Today the child lowers the hard limit too, while the in-process test lowered only rlim_cur so the limit could be restored. The helper's two paths may therefore differ on the hard limit, and that is fine, since the child never raises it again. The casts to std::uint64_t are safe because both values were checked to be non-negative first. The processor test now declares begun, written and finished before a scope, so the limit is restored before the expectations run. The ASSERT_TRUE inside that scope returns early, and the destructor still restores the limit, which the old code did not do on that path.